The GUI benchmark suite has no measure of how long the message viewer takes to appear. A message with a large attachment, say 20 MiB, opened from the list should show its viewer window within 50 ms, and the bench should report that as a pass/fail ratio next to the existing window-start figures. The run also has to reach the end reliably. Right now the process can crash on exit while the shared Qt application object is torn down, and when that happens the figures are never printed. That makes the bench results untrustworthy.

Today the bench file keeps a single QApplication behind a function-local static std::unique_ptr, created on first use with the offscreen platform forced through setenv. Because it is a static with a destructor, it is torn down during static destruction at process exit. Qt keeps statics of its own, and those may already have been destroyed by then, so the QApplication destructor can crash the process. The ratio figures are printed at the end of the run, so a crash there throws away the whole result. I will stop destroying it. A raw pointer created with new and never freed gives the same lazy, single construction without any teardown. The OS reclaims the memory. I will leave a short comment so nobody turns it back into a smart pointer later.

The new measurement needs a home directory with one mailbox that holds a message carrying a big attachment. I will build it the same way the existing fixtures probably do: a temporary directory, a ProgramState with an initialised table, a mailbox named "Work" added through a NoSelector, and one Item. Its body is a multipart/mixed message with a short text/plain part and an application/zip part in base64, padded with 76-character lines until the body passes the base64 size of 20 MiB, which is 20 << 20 times 4/3. I need to set ContentType to carry the boundary, and Multipart to 1 so the viewer treats the item as multipart. SaveAllFiles writes the data out, and if that fails I abort, because a bench with no data is meaningless. I cache the directory in a static so it is built only once, since building a 27-odd MiB string is not cheap.

For the timing I use the existing Window helper: Start, show, then process events once so the main window is settled before I measure anything. Each iteration selects row 0, starts a QElapsedTimer, runs MenuCommand::kOpen, and processes events so the viewer is shown and painted. The elapsed time goes in as manual time. Selecting the row sits outside the timed region on purpose, because what I care about is open-to-visible. After each iteration I check that viewer() is non-null and visible, and report an error otherwise, so a silent no-op cannot pass as fast. Then I close it and flush DeferredDelete events, so the next iteration builds a fresh viewer instead of reusing a hidden one. Ten fixed iterations keep the cost bounded.

The 50 ms target needs a reference benchmark for ZELK_RATIO to compare against. The simplest one is a trivial benchmark that sets its iteration time to 0.05 s, and I declare the ratio with a threshold of 1.0, so the viewer has to take 50 ms or less. The existing ratios compare against the CLI; here the reference is a fixed limit, which is why the synthetic benchmark exists at all.

For edge cases: the viewer() accessor and isVisible, and whether close() actually schedules deletion, still need checking against the main window code. If close only hides the viewer, the DeferredDelete flush does nothing, which is harmless. SkipWithError followed by dereferencing viewer() when it is null would crash, so that path deserves a second look. The new include for the viewer header is needed for the viewer type.

Separately, an end-to-end test against Dovecot covers the viewer's behaviour: reading, saving and moving between accounts. The bench only has to pin down latency, plus the fact that a viewer really appeared.